The service thread and the instance status report call POSIX file calls directly: access in the thread, stat in the status code. Those calls do not fit the Windows build, and file checks there need to go through the platform file layer. The "not configured" message should still say correctly whether the configuration file exists. The oldest waiting file should still be picked by its last change time on every platform.

The service thread has its own FileExists helper built on access and unistd.h. On shutdown it uses that helper to choose which "Nie skonfigurowano usługi" text to show: the one for a config file that lacks NazwaPolaczenia or Uzytkownik, or the one for a missing config file. PrintWaitingFiles in the instance status code includes sys/stat.h and reads st_mtime to find the oldest file. Both are POSIX-only. The platform file_system header already keeps these differences behind one interface. The existing PathExists there does not follow symbolic links, though (lstat on POSIX), while access does. Reusing it would quietly change the answer for a config file that is a symlink, so I want a separate function that follows links: access on POSIX, and CreateFileW on Windows with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too.

For modification times I add a function that fills a std::time_t. The Windows version converts the FILETIME count from 1601 into seconds since 1970. Both new declarations go in the header, and the header now needs <ctime>. Tests should check three things. A broken symlink counts as not leading anywhere. A folder counts as leading somewhere. A file with a known mtime gives back the same std::time_t on both platforms.